New Game reads the shipped league files (players.gdt, prefs.gdt, schedu.gdt) and only refuses them when they are missing, cut short or carry a bad magic. A shipped file of the right size but holding values that Load refuses, or a player set whose largest id is the last one, can still start a game. That game then cannot be saved and reopened. New Game should refuse such files with the existing "Please Reinstall Game" message for the file at fault. When the free agents it adds run past the last id, their ids should start again at the first.

Today the New Game failure suite only damages the shipped files structurally: it removes them, resizes them or breaks their magic. The checkedBeforeDialog flag in ShowsTheFilesMessageAndEndsTheProgram encodes when each file is examined. players.gdt, prefs.gdt and stadium.gdt are checked before the options dialog, and schedu.gdt only after it. Nothing covers a file that is well formed but holds a value Load would reject. I want New Game to apply Load's value rules to what it builds, so that a league it starts can always be saved and loaded again.

To damage single values I need a small word writer. SetWord counts words from the first word after the magic, so the byte offset is shipped::kHeaderBytes plus twice the word index, and it writes the value low byte first. PlayerWord, PlanWord and ScheduleWord turn (record, field) pairs into those word indexes. For players.gdt, word 0 is the count and record i's field f is word 1 + 91·i + f. PlanWord uses kGamePlanInts per slot, and ScheduleWord uses kSeasonSlots and shipped::kSlotWords. A duplicate id cannot be made by writing a fixed value, because I don't want to hard-code player 0's id. IdTwice therefore copies player 0's two id bytes onto player 1's.

The cases follow the rules Load enforces. For players these are a uniform of 100, position 16, id 0, an id used twice, a team beyond the first season's teams (fx::kFirstSeasonTeams + 1) and the draft pool code kTeamCodeDraftPool. For prefs they are a run share of 0 in slot 35, probably an expansion team, and a penalty weight of 71. For the schedule they are an exhibition slot claiming week 6, an away flag of 2 and an opponent beyond the first season's teams. Each one expects the existing corrupted-database text for its file, with the files message shown and the program ended as in the other cases.

The timing needs care. The players' values can only be judged after the dialog. Which teams are in play, and probably whether the draft pool is legal, depend on the choices made there. So the before-dialog rule also has to exclude any case whose name contains "players.gdt value". That is a bit fragile, because it keys off the case name, but it matches how "schedu" is already singled out. The prefs value cases still count as before the dialog, so the prefs check has to happen there. I still need to confirm in the New Game code that the prefs value check really runs before the offer and the players' value check after it.

The id edge is separate. The free agents New Game adds take ids after the shipped players' largest. If a shipped player already holds kMaxPlayerId, counting on would overflow. The ids must instead wrap to the first id and skip any id that is taken. AfterTheLastIdTheFreeAgentsStartAgainAtTheFirst sets player 3's id to kMaxPlayerId, builds with seed 5, and expects no message. It also expects player 3 to keep that id and CheckLeagueArrays to report no problems. That last check covers both range and uniqueness at once, and the failure prints the first problem's text.

Elsewhere, Save, Save As and the End Season auto-save get the same pre-check against Load's rules, and Load itself refuses mixed saves. So this test file needs the league check header, and its tests should pin exactly which message appears and whether the dialog was offered for each case.